The control does not behave well outside a plain 96-dpi screen at its design size. When the screen is scaled, through either a scale factor or a larger font DPI, the surface should scale with it, and every button caption must still fit inside its button. The window should open large enough to show a full screen of report text: about 30 lines of 53 characters, even with a scroll bar showing. Resizing should grow only the text pane, with the button grid staying its size and centred over the pane. Enter, Return and Space should all press the focused button.

The control lays out twenty buttons from the kButtons table, with positions given in twips, above a rich-text pane named RichTextBox1. Dividing the table's left and top values by 15 gives pixel positions at 96 dots an inch. Each button is 81 by 20, and the design surface is 7845 by 6690 twips, which is 523 by 446 pixels. The existing tests cover the button count, the tab order and the opening banner. Nothing checks how the control behaves when the screen is scaled, how large it opens, what happens on resize, or how the keyboard drives the buttons. Those are the weak spots I now need to fix in the control and pin down here.

The first need is scaling. I want the control to depend on Qt's own device-pixel-ratio handling rather than scaling its own geometry. Its logical size then stays at 523 by 446 while a grab comes out at that size times the screen scale. The test has to learn the scale from the environment. I plan to run it under QT_SCALE_FACTOR=2 and under QT_FONT_DPI=144. A small helper will multiply the scale factor by the font DPI divided by 96, and the test will expect devicePixelRatioF to equal that value. Whether a font DPI change really reaches the device pixel ratio probably depends on the platform plugin, so the real runs under both variables need a look. The caption check asks the style for the push-button contents rectangle, using a style option built from each button. It then compares that width and height against QFontMetricsF measured with the button's font. A 20-pixel-high button at 1.5 times the font size is exactly where a caption gets clipped, so every row in the table gets checked.

Next is the opening size. A 446-pixel-high window cannot show 30 report lines. I want the control's size hint to be derived from the pane's font, meaning 30 times the line spacing and 53 times the width of a '0'. I'll also leave room for the scroll bar, because clicking Pick3 fills the pane with enough text to make one appear. The test therefore resizes the control to its size hint, clicks Pick3, and only then measures the viewport, not the whole widget.

For resizing, I considered letting a layout stretch the buttons. However, the grid is a fixed table of twip positions, and the buttons should stay 81 by 20. Instead, the pane should absorb every extra pixel, and the grid should shift as one block by half the extra width so it stays centred. When I widen the window by 300 and deepen it by 200, the pane must grow by exactly that much. Each button must then sit at its table position plus 150 across, with its top unchanged. The Save corner also confirms that the button size was 81 by 20 before the resize.

For keys, a QPushButton outside a dialog reacts to Space but probably not to Return or Enter unless the control handles them. The test loops over Key_Return, Key_Enter and Key_Space. Each pass builds a fresh control, focuses Pick3, sends the key with QTest and expects the pane to hold 10000 characters. Using a new control for each key keeps one press from masking another.

Supporting all of this means adding includes to the test file for QAbstractScrollArea, QFontMetricsF, QStyleOptionButton and QTest. The test target probably also needs to link the Qt test module.